Some lines in the history charts code run past the project's column limit, and the trailing comments in the filter struct are not spaced consistently. The code should be brought in line with the project's formatting style so it reads cleanly and formatter checks stay quiet. Behaviour should not change.

In the source file, two lines are too long: the call that builds a results::Figures from the clamped correct, wrong and seconds totals in dailyFigures, and the signature of weakPractice. The header has the same weakPractice declaration on one long line, plus a doc comment above it that overruns. ChartFilter's trailing comments each sit one space further from the code than the formatter apparently wants. This probably comes from code written before the formatter config was applied, or written with a wider limit.

The fix is purely mechanical, so I let the formatter's style decide. The figuresOf call moves onto a continuation line. The std::mt19937_64 parameter wraps and aligns under the opening parenthesis. The header comment rewraps at a word break, and the alignment of the ChartFilter comments is fixed. I keep the declaration and the definition wrapped the same way so they still match when read side by side. No logic, names or values change, so the existing tests only need to keep passing. It is also worth running the formatter in check mode to confirm that these files come out clean.